The -timelimit option is accepted but does nothing: it only logs a warning that it is not implemented on Windows. A conversion with a looped input can then run forever. The option should cap the CPU time a run may take, in seconds, and stop the run with an error once that cap is exceeded.

Today OptTimeLimit throws away its value and logs a warning, so a run has no CPU bound. The option parser now stores the seconds in FSettings.CpuTimeLimit. It refuses negative values, and 0 means no limit. The run state TRunState owns a TCpuTimeLimit. In RunConversion I start that limit from the setting before SetUpRun. Then in MainLoop, right after the pause and stop checks and before ChooseInputFile, I check whether it is exceeded and throw FFmpegException("CPU time limit exceeded"). That way the run ends through the normal exception path and reports a terminate message, rather than the process being killed. Because the limit lives in the run state, it goes away when the run ends.

The limit probably also sets a soft RLIMIT_CPU for the run. If so, it has to hand the old soft and hard limits back when it is destroyed, and that needs checking. A test should loop an input with timelimit=1. It should expect the run to end unfinished with that exact message after at least one CPU second, with the rlimit restored afterwards. The soft limit during the run should stay close to the start CPU time plus the limit.